The tag command's listing marks a photo that has no EXIF time as "far", the same word it uses for a photo whose time falls outside the track. That is misleading. A photo without a time was never matched against the track, and the user needs to know whether to fix the camera clock or the missing metadata. Such photos should get their own status, "no-time", in both the normal listing and the listing that checks every photo. Photos with a time that is far from the track should still say "far", and the summary counts should stay the same.

Today a photo's record holds its position as plain latitude and longitude numbers. The listing line for noexif.jpg has empty time and coordinates, then 0 and "far". The "far" probably comes from the missing time being held as a default value and then compared with the track like any real time. That gives it the same outcome as late.jpg, whose 13:00 time is 55 minutes past the end of the track. The listing has no way to tell "no time to compare" apart from "compared and too far away".

I want the record to say outright what it lacks. The position becomes an optional GeoPosition, and the photo carries its own marked flag. The old setup used separate latitude and longitude fields and, in the export path, a parallel vector of bools. With that in place, the status step can check for a missing time before it looks at the track and report "no-time". Another option would be to treat a zero time as special inside the status code. I'd rather not, because that keeps the sentinel alive and any other caller could fall into the same trap. The reader's interface probably changes along with this. Several tests still need the old shape: return a bool and fill longitude, latitude and time in the units the tests already use. So I'll give them a small test helper, test::ReadStoredPosition, in its own header. That way production code doesn't keep an out-parameter reader just for the tests.

Other pieces have to follow. The hostile-photo and metadata tests move to the helper, and so do the GUI update-command tests. The full-disk export test sets position and marked on each record and drops the all-true vector passed to ExportPositions. The GUI fixture now expects exactly one message from loading a folder that has no track, and clears it. Checking rows goes through a test helper instead of asking the photo list control directly.

For the tag command tests, noexif.jpg must read "no-time" both in the default listing and with every photo checked. late.jpg must stay "far", and placed.jpg must stay "unchecked" in the default case and "interpolated" when all photos are checked. The summary line "4 photos, 2 positioned, 0 written" stays as it is. The write tests should still read back a.jpg at 47.05 and 8.05 degrees and b.jpg at 47.05 degrees latitude, expressed in arc-seconds, within 0.01. They should also confirm that the copied original is byte-for-byte unchanged.